Settings and accounts are shared across threads, but every reader and writer has to remember to take the matching mutex by hand, and some paths still touch `settings` directly. Access to this shared state should be guarded so it cannot be reached without the lock.

Today `set_language` opens its own scope, takes a `std::lock_guard` on `m_settings_mutex`, compares `settings.value("language", Json())` with the chosen language, writes it and sets a `changed` flag. After the scope it saves and updates the tray. The pattern is easy to get wrong, and the constructor already writes `settings` with no lock at all. Now that `settings` becomes a guarded wrapper, this function has to go through `with_locked`.

I move the comparison and the write into a lambda that returns true only when the value differs. The lock then covers exactly the check-and-set, and `_save_settings` and the tray work still run after it is released. I keep it that way because saving probably takes its own locks and does file I/O. A test should check that setting the same language twice saves only once, and that an unsupported value falls back to `DEFAULT_LANG`.